The worksheet generators for addition, subtraction, multiplication and division rely on shared helpers and types whose names are in Turkish. They sit next to English names such as Options, QuestionTable, Dialogs, RandomSource and toWholeNumber. The mix makes the shared code hard to read for anyone who does not speak Turkish, and it is hard to guess what a helper is called. I want the shared vocabulary named consistently in English. Generated sheets, dialog prompts and all user-visible Turkish text must stay exactly as they are.

In this file, every addition generator (tekBasamakliToplama, yirmidenKucukToplama, eldesizToplama, eldeliToplama, ikidenFazlaSayiIleToplama, verilmeyenliToplama) returns a Sayfa. They build digit arrays as Basamaklar and call shared helpers: onUzeri for powers of ten, enFazla to clamp the second length to the first, evetMi to read a yes/no option, evetHayirSor and sayiSor to ask the user, and, elsewhere, basamakSayisi and the Cizgi type behind cizgi(). There are also two local structs, SonIkiSayi, which tracks the last two first addends, and EldeliSecenekler, which holds the carry settings. These names appear alongside Options, QuestionTable, Dialogs and RandomSource, which are already English. Readers have to switch between the two languages constantly.

I want to give the shared vocabulary English names that describe what each thing does. Sayfa becomes OperationSheet and Basamaklar becomes Digits. onUzeri becomes powerOfTen, basamakSayisi becomes digitCount and enFazla becomes atMost. evetMi becomes isYes, evetHayirSor becomes askYesNo and sayiSor becomes askNumber. Cizgi becomes RuleLine. In this file the two local structs become LastTwoNumbers and CarryOptions. I am keeping the cizgi function name and the sayfa members SoruMetinleri and cizgi. I am also leaving BasamakliSayi, basamakMetni, basamakDegeri, eksikTerimYaz, yanYanaMi and the mask helpers alone for now. Widening the scope would touch far more lines without making the core vocabulary any clearer.

I am also not renaming the generator functions themselves. There is one per worksheet kind, and they are probably registered by name in the kinds() table. Renaming them is a separate and larger job. Local variables such as sayfa, secenek, son and s stay as they are. The Turkish string literals stay too: the dialog questions "İşlem sonucu 3 basamaklı olabilir mi?" and "Bazen eldesiz olmasını ister misiniz?" and the option values are what users see. One alternative is to add type aliases and forwarding functions under the old names so existing code keeps compiling. I am rejecting that because it would leave two names for each concept, which is exactly the confusion I want to remove.

Behaviour must not change. Every rename is a straight substitution, so call order stays the same and the sequence of rng.Rastgele calls is identical. The same seed therefore still yields the same questions. The conditions around the renamed helpers stay as they are: the a + b >= powerOfTen(s.l1) test that appends " *" to the result mask, the b <= alt retry loop, and the l1 == 2 && l2 == 2 guard on the three-digit prompt. powerOfTen starts from 1 and multiplies n times, so powerOfTen(0) is still 1, as before.

The same renames have to reach every other file that uses these names. The shared header needs updated declarations. The multiplication and division generators need tabloCarpani's neighbours, kucukRakamli and kalanOlsunMu updated. The subtraction generators need bastakiBasamaklar and cikan updated. generate now returns std::optional<OperationSheet>, so whatever consumes that result probably needs updating as well. I will also search for any remaining use of the old identifiers, because a missed one will only show up as a build error.

For tests, the main thing to pin down is that output is identical. With a seeded RandomSource and a scripted Dialogs, each generator should produce the same QuestionTable text and line settings as before. The scripted dialogs should also check that the prompt strings passed to question() and input() are unchanged. A few direct checks are cheap to add: powerOfTen, digitCount, atMost clamping to the upper bound, and askNumber falling back to its default for out-of-range input. Any existing tests that call the old names need the new ones.